Several places cut a run of rows into near-equal contiguous bands, and each spells out the division itself: the worker pool, the shared row ranges, and the banded refresh. I want a single definition of where each band starts, so that every split agrees and none can drift from the others.

Today `WorkerPool::DoBand`, `RefreshInBands` and the `SharedRows` constructor each compute band edges inline as rows times index over bands, widening to 64 bits. `SharedRows` goes further: it keeps `rows` as an int64 from `int64_t(end) - first` clamped at zero and adds `first` back. The formulas match today, but they are three copies. `RefreshInBands` pairs its upper bands with the parts of a `SharedRows` built over the lower rows, so a quiet edit to one copy could leave bands that no longer line up. I will put one inline helper next to `kMinSplitPixels` and have all three call it. Index equal to bands returns rows, so consecutive calls tile the range.

The helper takes an int32 row count, so in `SharedRows` I compute `rows` as `end - first` when `end > first` and 0 otherwise. `first` is already clamped to at least 0, so the difference fits in int32. When `end <= first`, every part collapses to an empty range at `first`, as before. A test should check that for a range of row and band counts the bands are contiguous, start at 0, end at rows, and differ in size by at most one. It should also check that `SharedRows` parts over an offset range match the same cuts shifted by `first`. Any other inline band splits in the project probably need the same treatment.